In accurate mode, the progressive alignment of the sequences starts only after the parent-profile phase ends. That phase saves every join's best-supported path. Afterwards, one thread replays all the joins in order to build the groups. The merging therefore gets no benefit from the joins running side by side, and every path has to be kept until the end.

I want each group aligned as soon as its join finishes, inside the parent-profile phase. The final alignment must stay exactly the same, deterministic with the seed, whether the run uses one thread or many.

Today the parent phase's merge callback runs baa and, in accurate mode, stores the resulting MatchPath in state.join_paths under a local mutex, keyed by the merged file's stem. Later, initial_msa_phase calls progressive_msa(state, joins). That function walks the joins vector in order. For each join it looks up the path, takes both members' groups out of a local map (or builds a sequence's group from its gamma file when the stem equals the join's p or q), joins them, and finally checks that the root holds state.n() members. All merging is serial and comes after every join has finished. The whole path map probably lives in memory until then.

I'll turn this into an object that owns the groups by stem and sits in RunState in place of join_paths, guarded by its own mutex. The merge callback already has the three stems and the path, so it can join right away. This ordering works because each join runs after the joins that made its members. A member's group is therefore ready when it is taken, and each group is taken out by exactly one join. The lock covers only the map lookups, the erase and the final insert. join_groups itself runs outside the lock, so unrelated joins really do run in parallel. I prefer this to keeping join_paths and replaying later: the replay is the very serial step I want gone, and it needs the joins vector to recover p and q.

Losing p and q has one consequence. The callback sees only file stems, so I can't compare a stem with a known sequence number any more. Instead, a stem that is not in the map and is made entirely of digits counts as a sequence, and I parse it with std::stoi. Join stems look like "j3", so they never match. An empty stem must also be rejected. A sequence whose profile length differs from its residue text still yields no group.

Failure has to propagate without an explicit error path. If either member is missing, join simply stores nothing for the new stem, so every later join that contains it also produces nothing. Then alignment(stem, n) finds no group, or one with the wrong member count, and returns none, which matches the old "leaves a sequence out" outcome. The empty-joins case moves to the caller, which passes nullopt when joins is empty and otherwise asks for joins.back().stem. I also need to fix the includes: the header now brings in progressive.hpp, support_path.hpp, mutex and map, while RunState's header includes this one and drops its own map include and its support_path.hpp include.

The existing accurate-mode test already checks that every residue appears once and in order, and that a rerun with the seed gives the same output. I'll add a run with "-p 1" and expect output identical to the multithreaded run. That shows aligning groups concurrently, in whatever order the joins complete, doesn't change the result.